The uninstaller decides which folders count as Windows' own, and must never remove them, from a list built separately. That list misses the 16-bit system folder, and it can drift from the shared description of Windows' folders used elsewhere. Its protection should cover the same full set of Windows' own folders, including the 16-bit system folder, from one source.

Today SystemEntryRules gathers TempDir, FontsDir, SystemDir, WindowsDir, ProgramFilesDir and CommonFilesDir into rules.systemDirectories. It then copies that list into guardedDirectories. IsSystemDir compares a path, minus one trailing backslash, against the list through IsAmongSystemDirs. There is no 16-bit system folder in it. I will store the structured folder set from ThisSystemFolders in TEntryRules. IsSystemDir will ask IsSystemFolder instead. Both rules then rest on one definition rather than a private copy of it. guardedDirectories still needs a flat list. I will build it from the struct's windows, system, system16, temp, programFiles, commonFiles and fonts fields, skipping empty ones. Then I append the profile and shell folders as before.

IsAmongSystemDirs then has no callers and can go, along with its declaration. The header must include SystemFolders.h, and its comment should stop listing the specific folders. I still need to check that IsSystemFolder keeps the behaviour of ignoring case and stripping one trailing backslash. The steps test should set fields such as windows and system16 on the struct. It should confirm that a forced removal of "Sys", "Sys\" and "sys" reports Done and leaves the folder in place.